The board link library should not depend on the platform layer. Today it reaches into the platform code for one thing: the "  Fix: ..." hint it logs when a board's device node cannot be opened. That one call ties the link, and everything built on it such as the simulated backend and its tests, to platform code. The HID device layer should also stand on its own, apart from the link, so the simulator and board listing can use it directly. The access hint should still appear when the board supplies one, in the system's words, and should be left out when there is none.

Today BoardLink::OpenBoard opens the write and read handles. If either comes back as InvalidHidHandle, it records the OpenFailure. If the failure text differs from m_reportedOpenFailure, it logs "Cannot open board device" with the path and error, and then "  Fix: " followed by platform::BoardAccessFix().brief. That is the only reason the implementation includes "platform/Platform.h". The HID types (HidBackend, HidHandle, HidCaps, HidInterfaceInfo, HidAccess, UsbPort, InvalidHidHandle) also live in the boardlink namespace under "link/HidBackend.h". So any backend, the simulator included, has to pull in the link's namespace to implement a device interface that has nothing to do with the link.

The cause is layering. The link asks the platform for text that the board's owner already knows, since the board reports its own failures in the system's words. I want the fix text to be handed to the link instead. I am adding SetAccessFix, which stores a string in m_accessFix. This follows the existing SetBoardFoundHandler and SetReporter, which inject behaviour the same way. Keeping the platform call behind a default or a hook inside the link was an option, but any default would keep the include. An empty string meaning "no fix line" is simpler, and it fits a simulated board that has no system to fix.

For the HID split, I am moving the header to "hid/HidBackend.h" under namespace hid and qualifying every use in BoardLink's header: the constructor, Backend(), BoardCaps(), CloseIfValid, m_boardCaps, and the three handle members initialised to hid::InvalidHidHandle. The free functions IsBoardInterface and InPortOrder stay in boardlink, because they hold board knowledge (Morvane vendor and product ids, port order), but they now take hid::HidInterfaceInfo. The implementation file needs the same qualification in ReportLengthsFit, OpenBoard and CloseIfValid.

Other code has to follow. SimBackend now derives from hid::HidBackend and uses hid::HidCaps and hid::UsbPort. It keeps its handles in a HandleTable from "hid/HandleTable.h" in place of a std::map, and OpenHandleCount becomes m_handles.Size(). The boards code that lists and probes boards switches its using-declarations and ListBoards, ProbeAccess and PortText to the hid names. Whatever previously relied on the link printing the platform fix now has to call SetAccessFix. Probably that is the code that opens a hardware board, which would pass the platform's brief text. I still need to find every place a BoardLink is built for real hardware, so the hint does not silently vanish there.

On edge cases: the fix line has to stay tied to the "Cannot open board device" line. It is printed only inside the same dedup branch, so repeated searches against an unopenable node still say it once until the node or the reason changes. With no fix set, only the failure line is printed. Setting the fix after a failure has already been reported will not reprint anything until the failure text changes. That seems acceptable.

A test should use SimBackend with RefuseAccess(true). It should check that with SetAccessFix given, the log has the failure line followed by "  Fix: " and the given text. It should check that with no fix set, the failure line appears with no Fix line. It should also check that a second exchange against the same refused node adds neither line again. Existing tests need to compile against the hid namespace, and OpenHandleCount should still read zero after CloseBoardHandles.